When a toolbar is docked near the far end of a dock edge, it can end up partly outside the frame. For example, a bar dropped low on the left edge gets placed at the exact spot it was dropped, and its lower part then hangs past the dock bar. A docked bar should always stay whole inside its edge. If the spot it asked for is too near the end, it should move back toward the start only as far as it must. It must never overlap the bar before it. Floating dock bars should keep their current behaviour.

Today CDockBar::LayoutBars goes through each row in a single pass. It keeps a running `along` offset, raises it to each visible bar's WantedX, positions the bar there, and then advances by the bar's length. This ordering stops a bar from overlapping the one before it. Nothing, however, checks the dock bar's own extent. If WantedX is near the end of the edge, which is what a drop low on the left edge gives, the bar is placed with its tail past the client rectangle and gets clipped.

To correct this I need to know every bar's size and wanted position before I place any of them. So I split the loop. First I collect the visible bars, their CalcFixedLayout sizes and their WantedX positions. Then I run a forward pass so each bar starts no earlier than the end of the previous one, which is the current rule. Next comes a backward pass from the end of the room. Each bar is clamped to at most `limit - length` and at least 0, and `limit` then becomes that bar's start, so a push from the last bar flows back through its neighbours. After that a second forward pass repairs overlaps wherever the row is longer than the room. In that case the start wins and the tail still overflows, which seems the least bad choice. Only after all of this do I call SetWindowPos, and the row thickness is still the largest cross-size in the row. Clamping only the last bar would not be enough, because that would overlap the bars before it, so the backward sweep is the natural fit.

The room is the client height for a vertical dock bar and the client width for a horizontal one. A floating dock bar has no fixed edge to respect, since it sizes to its contents, so I set room to INT_MAX and skip the clamp. The clamp also only runs when room is greater than 0, so an unsized dock bar during early layout keeps the old positions and does not pin everything to 0. This needs <climits>, and I'll tidy the include order while I'm there. WantedX itself stays unchanged, so a bar keeps the position it asked for and can return to it when the frame grows.

For the test, the existing drag test should drop the bar on the left edge close to the bottom row, about 20 pixels above the bottom dock bar's top. It should then check that the docked bar's bottom matches the column's bottom, meaning it was pushed up exactly as far as needed, and that its top sits well above the drop point. The other existing checks still apply: the column sits between the top and bottom rows and the buttons are stacked.